The level decides on its own which cells count as tiles, with its bounds check built in. That decision belongs to the game rules, which should be told the map's size and judge each cell. Different rule sets could then treat edges and empty cells their own way. The level's tests should stop pinning down behaviour the level no longer owns.

Right now the level test walks a table of six cells through `probe->isTile`: the one `LONE` cell at (2,1) is a tile, an empty in-map cell at (0,0) is not, and negative coordinates and cells past the width or height are not either. That table encodes a whole bounds-and-emptiness policy as if it were the level's. Once the rules make that call from the map's size, most of those cases describe the rules' behaviour and should probably move to the rules' own tests, which I still need to check or write. Otherwise the level test breaks whenever a rule set treats edges differently.

So the level test keeps only what it still guarantees: the filled cell reads as a tile, and (3,1), just past the width, does not. A comment will say why the rest is gone. The reads and writes outside the map stay the level's job: `getTile(3,1)` returns 0 and `setTile` there is ignored. Those assertions stay as they are.